OBJECTPROPERTY does not yet answer four table properties that SQL Server scripts commonly query: TableHasForeignRef, TableHasIndex, TableHasClustIndex and TableHasNonclustIndex. Tools and migration scripts check these before they add keys or indexes. They should return 1 or 0 for user tables, as SQL Server does, based on the table's constraints and on the clustered or nonclustered layout of its indexes.

Today OBJECTPROPERTY answers the identity, key and constraint-kind properties. Those answers come from the stored constraints beside each table. Whether a stored index-kind constraint is clustered is decided in two places: in SQL by clusteredIndexSql, and inline in C++ inside ConstraintDdl::newIndexLayout. The C++ test is an index kind with referencedTable equal to ClusteredIndex, or a PK with referencedTable 0, meaning the default layout. The new properties need that same test again. So I am pulling it into a shared isClusteredIndex(const StoredConstraint &) next to clusteredIndexSql. newIndexLayout then calls it, and the property code probably uses it too, so the rule lives in one C++ spot and is not copied a third time. It has to stay in step with clusteredIndexSql.

TableHasNonclustIndex is the complement among index kinds. TableHasIndex covers any index kind. TableHasForeignRef asks whether another table's foreign key references this one. That is the opposite direction from the table's own keys, so the lookup is over all constraints whose referenced table is this one. The test must pin down four cases. The first is a NONCLUSTERED primary key, which gives an index without a clustered one. The second is a table that is only referenced, which has fr=1. The third is a table that holds a foreign key but is not referenced, which has fr=0. The fourth is a table with no indexes at all, which is all zeros. Orders is expected to have both a clustered and a nonclustered index.